The check-in board's guest pop-overs, the single check-in detail and the group check-in detail, are not available to QML. Their controllers need to be visible to the QML type system so the screens can open over the check-in board and bind to their properties.

Today registerAll() in hallwise::UiTypes registers the helper types for the QML "Hallwise" module, version 1, as anonymous types. Among them are FrontDeskNavigator and CheckInMakeRoomKey. The new CheckInDetailViewController, and probably a matching GroupCheckInDetailViewController, are QObjects built in C++ with a ScreenContext and handed to QML. QML creates neither of them, so anonymous registration fits. That matches how the sibling controllers are done here. A creatable registration would not work because there is no default constructor. Without the registration, QML could not resolve their Q_PROPERTY types when they are exposed as properties of other objects.

I'll include both headers and add one qmlRegisterAnonymousType call for each class, next to CheckInMakeRoomKey. The screen factory header is being updated with a boardScreen method for these boards, so that wiring still needs a look. A test should load a QML board that binds to the controller's properties, such as lblGuestName, editable and imgCC, and it should check that the bindings resolve without type errors.